During a radio upgrade, the progress display only ticks a bar step by step. It does not say which stage the run is in (bootstrap, boot code, erase, firmware, codeplug, patches). It also gives no estimate of the time left. A long codeplug write looks the same as a stalled one. The engine should keep a record of the stages reached and the work done, so the form can show the current stage and a time-left figure throughout the run.

In this file, DoProgCp prepares the codeplug job and then calls ProgramRegion. ProgramRegion walks the region in chunks of at most CCodeplug::kChunk bytes and writes each chunk through the broker. Before each write it sends WM_PROGRESS_STEP to the main frame, but only when `progress` (m_progressShown) is set. That message is the only progress signal, and it carries neither the stage nor any sense of pace. The other stages are getting an m_progress member of type CUpgradeProgress. Each stage calls Begin at its start and Step per unit of work, and UpgradeRadio starts it with the forecast from ForecastWork. The codeplug stage needs the same hooks, or its share of the time left never moves.

I call m_progress.Begin(UpgradeStage::Codeplug) in DoProgCp right after the empty-image check. A job that is refused then never counts as begun. I pass m_progress into ProgramRegion as a reference, rather than making it reach back into the upgrade object. ProgramRegion stays a free function, and a test can drive it with its own CUpgradeProgress. Step must run whether or not the window is shown, so it sits outside the m_progressShown condition, just as WriteRecords does for the firmware. Step comes before the write, matching the existing message, so a chunk that fails still counts once. A test should check one Step per chunk, ceiling of (end − start) / kChunk, including a short last chunk. It should also check the stage is Codeplug, and that steps are recorded when progress is hidden.